With a list of millions of addresses, the results window freezes whenever the user sorts it, types in the filter field or applies cleaning. The work runs on the window's thread, so the list stops repainting and the pointer gives no sign of activity. Those operations should run in the background while the window stays responsive and shows it is busy. The displayed rows and the status line should update when each result is ready. Rows the user removes, for example by double-clicking, must stay removed through any later sort, filter or clean.

Today the model keeps a `shown_` object that does all of the sorting, filtering and cleaning. `SortBy`, `Filter` and `Clean` each open a model reset, run `shown_` synchronously, then close the reset. Every keystroke in the filter field therefore walks the whole address list on the GUI thread, and so does every sort. The window calls `UpdateStatus` itself right after `Filter` returns. The per-address helpers (`hasDetails`, `Count`, `FirstFile`, `Line`) are model members, and `shown_.Reset` captures `this` for the counts. That ties the row computation to the model object.

The cause is plain: the work belongs on another thread, and the model should only install finished results. I will give the model a worker that owns the sort, filter and clean state and emits `viewReady` with a `RowView` and `busyChanged`. `SortBy`, `Filter` and `Clean` become requests that return at once. `Install` performs the reset when a view arrives and emits a new `rowsChanged` signal, and the window connects that signal to `UpdateStatus` and `busyChanged` to its pointer. Because `Clean` no longer finishes before it returns, it cannot hand back a `CleaningOutcome`. It takes the cleaner as a `shared_ptr`, plus a `keep` object that the worker holds while it needs it. `Release` lets other objects be freed off the GUI thread too, and `PrepareFilter` lets the worker get ready for filtering ahead of time. To read details away from the model, `Count`, `FirstFile`, `Line` and `HasDetails` move onto `ResultsList`. `HasDetails` also checks that `addresses` is set. `data` then calls them through `list_`.

I could keep one worker-side view as the only truth and send removals to the worker as well. The trouble is that a removal has to take effect in the table immediately, while a sort may be in flight. So the model records removals itself in `removed_`, a flag per address created lazily on the first removal, and in `removedCount_`. `WithoutRemoved` drops flagged addresses from any view, whether it is the current one or one arriving from the worker. A view the worker computed before a removal therefore cannot bring a removed row back. When nothing is removed, the view passes through untouched, so there is no copy.

`RemoveRows` has edge cases. The incoming rows are sorted and deduplicated, and values below zero or at or beyond `view_.size()` are trimmed, so a stale or doubled selection cannot index out of range or count an address twice. Each remaining row is valid and not yet removed, because the current view already excludes removed addresses, which keeps `removedCount_` exact. If the rows form one unbroken run, I use `beginRemoveRows`/`endRemoveRows` so the table keeps its scroll position and selection. Scattered rows fall back to a reset. `Filter` ignores text equal to the current filter, so re-setting the field does not queue redundant work.

`Show` now has to reset everything. The view becomes the full list, with no explicit rows. Removals clear, order goes back to first occurrence without reverse, the cleaned flag clears, the filter clears, and the worker is reset with the new addresses and details. `Show` emits `rowsChanged` so the status line follows. Beyond this file, the window drops its direct status update after filtering, connects the new signals and exports from a snapshot of the shown rows. This file needs `<algorithm>` rather than `<QLocale>`.

Tests should pin down the following. Sort and filter results arrive only after `viewReady`. Removed rows stay out after a later sort, filter or clean, including a view computed before the removal. `RemoveRows` tolerates duplicates, negative rows and rows past the end, and handles contiguous and scattered sets. `Show` clears removals, order and filter. `Count` and `FirstFile` return zero or empty when details are missing or their size does not match the address list.